Today the program can only save the picture as a BMP bitmap or as its own numeric data file (.GYR), both from the File menu's save dialog and from the command line. Users want to export the canvas as a PNG, and the construction with its analysed paths as SVG or DXF drawings. They need these to reuse the results in other graphics and CAD tools. Add these exports to both routes.

The Platform interface is how the File menu reaches the GUI and its encoders. Today its save dialog knows two file types, 1 for bitmap and 2 for numeric data, and encodeBitmap is the only way to get file bytes for the canvas. PNG can be made from the raster, but SVG and DXF need the drawing in world units, which the raster does not carry. So I add one virtual, encodeExport, that takes the format, the canvas and a Drawing. I prefer this to three separate encoders because File_Save_Click can then handle types 3 to 5 in a single branch. Like encodeBitmap, its default returns nullopt, so a platform without writers reports that the image could not be made. I only forward-declare Drawing and ExportFormat (enum class with int as its underlying type) so this header stays light.

The file types 3 to 5 only work if ExportFormat's values are Png = 3, Svg = 4 and Dxf = 5, because the save code casts the type number straight to the enum. The comment on SaveChoice::fileType and the save dialog's comment have to list the new types. The Qt dialog needs three more filters and must add the right extension to a name that has none. The CLI gets --png, --svg and --dxf through the same encoder. Tests should check that each save type reaches encodeExport with the correct format, that the default returns nothing, and that an export option alone stops the .GYR data from going to standard output.